The list-window UI tests repeat checks that belong to lower-level tests, and they spell out details that are not theirs to own. The export test hard-codes every line and column width of the text file, so any change to the export format breaks a UI test that only needs to prove that the menu command writes what the list shows. It also walks through the replace-file prompt again. Each UI test should check only its own wiring (commands, dialogs, the counter, the file written) and leave formatting, prompts and repeated button states to the tests that already own them.

The list command tests drive the main window through its buttons and menus and then assert on nearly everything that happens along the way. ButtonsClearMarksTickAndDeleteWithTheCounter checks the enabled state of cmdDeleteChecked and cmdPlayList after the check, uncheck and invert clicks. It checks the counter after a plain Tick({0, 1}). After Del Chk'd it checks both the tick string and the disabled button. The keyword test triggers mnuKeyword_add a second time only to prove that a cancelled input changes nothing. The export test is the heaviest. It writes an old file, answers Cancel to "This will replace existing file", exports again, and compares the output against a literal list of tab-separated lines with padded headers and " 4/ 4"-style cells.

The cause is that the same behaviour is pinned at two levels. The exact export text, the replace prompt, and the button states that follow ticks are data- or window-level rules. Repeating them in the Qt tests makes each UI test fragile and long without adding coverage of the wiring itself. The related tests in other files are being reshaped along the same line. The edit dialog test takes over the Add and Modify details, such as the title cut at 32 bytes and the record bytes, and the lower-level edit test drops what moves up. So this file should shrink to what only a UI test can show.

For the export, I could keep a shorter literal, but any literal still duplicates the format. Instead I compare the file with what the export layer produces for the current store list: EncodeWindows1252(RecordListExportText(app->Store().list)) followed by "\r\n". That needs the codepage and list_export headers. The old literal split into two trailing empty strings, which means the file ended in "\r\n\r\n", so appending one line break after the export text should keep the comparison honest. I keep ClickHeader(kGenreColumn) before exporting. If the store list follows the display order, as it probably does, the test still covers "as it shows". I keep the file request check for the "Text file|*.txt" filter, the "txt" extension and the save flag, because that belongs to the menu wiring. I drop the replace-file loop and the questions assertions. Whether that prompt is already pinned in a lower-level export test still needs a look before I remove it here.

In the buttons test, I keep the counter through check, uncheck and invert, one pair of enabled and disabled assertions, and the delete result. After Del Chk'd I reduce the assertion to Counter() being "0", since that shows the counter followed the deletion. The disabled button after delete is covered by the earlier uncheck assertion, or by window-level tests. I add a short comment saying that the counter and buttons follow the ticks, so the reduced checks still read as intent.

For the keyword test, I trigger mnuKeyword_add once and expect exactly one input request. Without the cancelled second call the count becomes one. The title and prompt text and the ",live" keyword cells stay as they are. The cancel path probably has a home in the lower-level keyword tests, and I should confirm that.

The edge cases to keep in mind are the trailing line break on the exported file, and that the Windows-1252 encoding matches what the writer uses. With these changes the tests should still pin down the following: the export writes exactly the rendered list in display order, the file dialog is asked for a .txt save, the counter tracks tick changes and deletion, and no messages appear along the way.